The field entry dialog for place name, catalogue number, year and page reads its mode and starting text straight out of the whole application state. The field values now belong to the supplement model, so the dialog should no longer depend on the application state. The caller should give it the field's mode and current value, and the dialog should start its text line with that value.

Right now Invoer takes a const ApplicationState&. It copies Gereedschap into m_mode, and Form_Load fills Text1 with VeldWaarde(state, *veld). That ties a small dialog to the global state struct. It will also go stale, because values such as Plaatsnaam and Jaartal are moving into SupplementModel, which the tests now read through f.model. I'll have the constructor take the mode byte and the field's current value as a QString. Form_Load will set Text1 from that value and still use InvoerVeldVan(m_mode) for the prompt and max length. The dialog no longer needs the application_state include, and the header's forward declaration goes. I prefer this to passing the model in, because the dialog only needs one string, and it keeps Invoer free of storage concerns.

Every caller that builds an Invoer has to change. The caller probably looks up the value from the model by field. When InvoerVeldVan returns nothing, Form_Load returns early and ignores the value, as it does now. Tests should check that the dialog opens with the field's current text. They should also check that an emptied field can still be double-clicked to reopen the dialog.